While writing an image to the device, each byte is sent on a tick. If two ticks are delivered at once, or one arrives early, the next byte goes out before a whole tick has passed since the previous one. The device needs that full interval per byte, and without it a write can be corrupted. The write should never send faster than one byte per full tick, whatever the ticker delivers.

Right now WriteTransfer::tick just moves on. It calls sendNext, or finishes with Done once the transfer is in Settle. It never checks how long ago the last byte went out, so the pace of the write depends entirely on how evenly the ticker delivers. I want each transfer to know the time on the ticker's own clock. A protected now() in Transfer that forwards to m_session.m_ticker.now() does that, and it keeps the fake ticker in the tests in control of time. WriteTransfer records the moment of every send in m_sentAt. A small sendByte helper stamps the time and then calls sendAndGoOn, and begin and sendNext use it for the command, the image bytes and the filler. tick then drops any tick where now() - m_sentAt is still under ByteGap. I drop the tick instead of rescheduling because restartTicks already leaves the next tick to the ticker.

This check also covers the Settle state, so the final quiet tick has to be a whole interval too. A test should pin this down. It should deliver two ticks at the same moment and check that only one byte goes out. It should also deliver a tick early and check that it is ignored, and that the next tick after a full ByteGap sends the byte.